The JPEG frame sampler takes its pixels in two ways. One is any row source the caller passes in. The other is a picture plus a rectangle (left, top, width, height), in which case the sampler builds and owns its own row reader. The same picture-and-rectangle form shows up in the function that samples a whole frame. This makes the sampler depend on the picture type and keeps an ownership path that callers do not need.

The sampler should take pixels only from a caller-supplied row source, for both streaming and whole-frame sampling. That way a picture in memory and rows read from a file reach it through a single interface.

Today FrameSampler has a public constructor that takes a PixelRows reference and another that takes a Picture and a rectangle. Both delegate to a private constructor that takes a unique_ptr<PixelRows> and a raw pointer. The private one stores the owned rows in ownRows_ and binds rows_ to whichever of the two is non-null. sampleFrame also takes a Picture and a rectangle and builds its sampler with the picture constructor. That is the only reason the header forward-declares Picture and the source includes Picture.h.

I could keep the picture overloads as conveniences, but they tie the sampler to one pixel container, and the owned-or-borrowed reference is easy to get wrong. So I'm dropping the picture constructor, the private delegating constructor and ownRows_. The remaining constructor will bind rows_ directly, and sampleFrame will take a PixelRows&. The caller owns the rows and must keep them alive while the sampler is in use. Any caller that passed a picture now builds an ImageRows itself. ImageRows still treats the area outside the picture as black, but that comment now belongs with ImageRows, not with the sampler.

The budgeted-encoding test becomes a good check. It can build one ImageRows and use it for both sampleFrame and a FrameSampler, and the output should stay byte-identical across budgets. One thing still needs a look: whether reusing a single ImageRows for both needs any reset between passes. Other callers, probably the JPEG writer, have to move to the new signature.